Pressing Catch ADC runs the whole capture inside the button's click. The click does not return until the capture ends, so a screen reader's press action stays stuck until then. A second press to stop a long capture can't get through that route. The click should return at once and the capture should start from the event loop, so Catch ADC can be pressed again to stop it, including through the accessibility layer. The analysis window tests must keep passing with this timing. They should also pin down the sine-fit line under the windowed spectrum figures and the exported JSON's data-rate source and sine-fit validity.

In `TAnxADC::BuildControls`, `m_catch`'s clicked signal is connected directly to `CatchADCClick()`, and `m_bflash` to `BFlashRDClick()` the same way. Whatever the capture does (streaming, status text, figures) therefore happens inside `QPushButton::click()`. The capture probably turns the event loop itself so that a second click can stop it. That second click comes from the same button while its first click has not returned, and the accessibility press action is synchronous, so it cannot return until the capture ends. I want the click to hand the work to the event loop and return at once.

The smallest way to do this is to make those two connections `Qt::QueuedConnection`. The slot then runs on the next event-loop turn, after `click()` and any accessibility `doAction` have returned. I could instead move the capture into a worker thread or make it fully asynchronous. That would touch the capture code and the shared sample state, and the capture already turns the loop, so queuing the start is enough. I apply the same treatment to the flash read button because it is the other long-running click. I will leave a comment at the connection explaining why it is queued, so nobody "simplifies" it back.

The cost falls on the tests. Every test that clicks `CatchADC()` and then reads the status, the figure boxes or the grid now has to let the queued slot run first. In this test file that means a `QCoreApplication::processEvents()` after each click: in the TXENOB/TXOffset test, the grid column width test, and the histogram/windowed spectrum test. A single call should be enough, because the capture then runs to completion inside that turn, the way it used to run inside the click. I still need to check whether other test files click Catch ADC or the flash button and need the same step.

While the spectrum/histogram test is being edited, it should also cover what it checks only loosely now. The second line of `SpectrumFigures()` should start with "Sine fit: tone", and the message should print the whole text if it fails. The exported JSON should report `settings.dataRateSource` as "measured", since this fixture has no converter clock, and `sineFit.valid` as true. These sit next to the existing sigma and spectrum checks.

For the capture window, one test should show that the click returns with streaming still off and `CaptureIdle` still true. It should then let the loop turn and, once streaming has been seen on a few ticks, press the button through `QAccessible::queryAccessibleInterface(...)->actionInterface()` under the name "Catch ADC". The status should end at "Read Error !!!!!", with fewer than 65536 samples, the stream bit cleared and the capture idle. The loop needs a wall-clock limit so that a regression fails the test instead of hanging it. The existing second-click-stops test should also assert `CaptureIdle`.